Searching the "contains" index for single characters is slow on large tables. A one-letter, one-digit or one-sign word such as "a", "5" or "-" has no trigram to look up. So the search ends up reading stored texts, either row by row or in a pass over all of them, and that cost shows on every keystroke. Searches made only of such single characters should answer at memory speed. The index must stay correct through inserts, deletes, updates and rollbacks. Characters outside the common ASCII set, such as Cyrillic letters or "~", must still be found.

Today `matching` splits the words. Those long enough become trigram MATCH terms for the fts5 table, and the single characters go into `single`. For the singles there is nothing in the index. If the MATCH gave at most `kReadOneByOne` (20000) candidates, each candidate's stored text is read by id. Otherwise every stored text is scanned in one pass. With no longer word at all, every row has to be read. The texts live in the fts table's `_content` shadow table as `c0`. That is correct but slow, and one-character searches are common when a user starts typing.

My plan is a small companion table, `letters_`, named after `fts_` with a `_litery` suffix so it stays under the engine's prefix. It holds one 64-bit mask per row id. A 64-bit value gives just enough bits for the 26 ASCII letters, the 10 digits and 28 ASCII punctuation marks, which is every printable one except \ ^ ` and ~. A shared `searchLetterBit` maps a character to its bit or -1. A new SQL function, `pl_letters`, ORs the bits over a text. I fill the table in `build` straight from `c0` of the fts content table, so it sees exactly the folded text that the trigram index holds. The three triggers must write it alongside the fts row: insert-or-replace after insert, delete after delete, and delete then reinsert after an update of the watched fields. Both `drop` and the rebuild drop the table. `ready` must now count five names in sqlite_master, so an older database without the table reports not ready and gets rebuilt.

Querying the mask table through SQL per search would still walk every row. So `letterMasks` reads all masks once into a vector indexed by id, and caches it in a static hash keyed by the database's `ownerId` and the table name. The cache is checked against `changeStamp`, so any write invalidates it. I keep at most two entries, clearing the hash when it reaches that size, so memory stays bounded. The vector grows with some slack when an id exceeds its size. Negative ids are skipped, and an id past the end simply does not match.

In `matching`, I build the wanted mask from the singles. If every single has a bit, I either walk all masks (no MATCH words) or test only the trigram candidates, then return. If any single lacks a bit, I fall through to the old text-reading path unchanged. A mask cannot prove that a Cyrillic letter or "~" is present. Mixing the two paths would add complexity for a rare case.

Other points. `pl_letters` on NULL returns 0, and it reports an out-of-memory error only when the text cannot be had for a non-NULL value. Characters beyond ASCII never get a bit, so a search for them always reaches the texts. A single letter such as "ó" probably reaches the mask path only after folding turns it into an ASCII letter; I still need to confirm where the folding happens. A rolled-back insert must leave no mask behind. Since the triggers run in the same transaction, the rollback should undo both tables, and the change stamp should force a fresh read.

Tests should pin several behaviours. A single letter is found after a row is renamed through the update trigger. Characters with no bit still work: "~" alone, "~" together with a two-letter Cyrillic word, "~" together with a trigram word, and a Cyrillic word in capitals. A query whose trigram word matches nothing returns empty even with "~" added. Existing tests for rollback and for a table made anew must keep passing.